When memory runs out partway through wrapping a source ULE's code items, the item being wrapped when the failure happens is given back to the kernel twice. This happens whether the items are asked for directly or through expanding a source position. Each item handle must go back exactly once, and the kernel array must be freed once, so the kernel's bookkeeping stays consistent after a bad_alloc.

Today DkSourceUle::GetCodeItems reserves space and then wraps each handle in a DkCodeItem inside one try block. It counts progress with `taken`. On any exception it releases every handle from `taken` to the end. As I read it, the DkCodeItem constructor already gives its handle back when its block cannot be allocated. So when wrapping item `taken` throws, that handle is released once by the constructor and again by the catch. The counter cannot tell "reserve failed" apart from "item i's construction failed".

I want to split the two failure points. If reserve throws, nothing has been wrapped, so every handle goes back. If wrapping item i throws, only the handles after i go back, because i is already gone and the earlier ones are owned by the items in `out`. The push_back itself cannot reallocate after the reserve. A test should make the second of three block allocations fail. It should then check that 0x61, 0x62 and 0x63 are each released exactly once and FreeCodeItemArray is called once. It should check this both through GetCodeItems and through ExpandSourcePosition.